Across the test suites, many tests wait for another process or thread with their own deadline-and-sleep loop, each with its own pacing and limit. The cross-process mutex test does the same. These waits should share one way of polling so that timeouts and failure messages behave the same everywhere.

In DeadOwnerNotYetReapedIsAbandoned I start the mutex-hold-die peer and then have to wait until it has taken the mutex. Right now that is a loop with a ten-second steady_clock deadline that sleeps a millisecond while word.Read() is zero. After the loop I read the word once more and assert it is non-zero. The shared WaitUntil helper in testing/common/wait_until.h polls a predicate and returns whether it came true, so I can wrap word.Read() != 0 in ASSERT_TRUE and keep the message "the peer never took the mutex". The ten-second limit becomes the helper's default. I should check that the default is generous enough for a process start under sanitizers, or else pass an explicit limit as most of the other callers do.

Once the loop is gone, <thread> is no longer needed here and can be dropped. <chrono> has to stay, because the test still times m.Lock(kWaitForever) and expects kAbandoned in under five seconds. That timing check is the actual assertion of the test and stays as it is. The only thing changing is how the wait before it is written.